A bar code component accepts any value cast into its type or orientation setter, such as a symbology number that does not exist or a negative orientation. It should refuse such values, keep the old setting, and prompt no message, the same way it already handles other refused settings.

Today TppCustomBarCode::SetBarCodeType returns early only when the new type equals type_. Any other value, including one cast from an arbitrary integer like 42, becomes the stored type and sets off the template reset that follows. SetOrientation has no guard at all: it stores whatever it gets and calls DataRefreshed. Auto-encode and wide bar ratio already refuse bad input quietly. So I want type and orientation to behave the same way: bail out before touching state or refreshing, and show no prompt.

I plan to guard both setters with small validity predicates, isBarCodeType and isBarCodeOrientation, probably defined in the anonymous namespace of the implementation. The std::algorithm include probably serves a lookup over the known values in one of them. For the type setter the check has to come before the assignment, so the template reset never runs. I will extend the existing refusal test on the Code 39 component. It should set type 42 and orientation -1, then check that the type stays bcCode39, the orientation stays orLeftToRight, and no prompter messages appear.